The doc comment above ResJSON has two lines that run far past the column limit the rest of the header keeps. The other files break the limit in the opposite way, with code wrapped short of it. The wanted outcome is text that reads consistently and passes the formatter without noise.

Right now the ResJSON comment mixes short lines with two very long ones. Those are the line about "__project_id__" and where the bytes are stored, and the line about the "service/res-body" key as a std::shared_ptr<const std::string> and statuses that allow no body. That looks like hand edits that were never rewrapped. The neighbouring files have the reverse issue: calls and test case initializers other than the float32 cases are split across lines even though they fit in the wider limit the formatter uses. I plan to rewrap the comment by hand into even lines under the limit. Running the formatter over the other files will join or split their statements.

The wording must not change. The "__project_id__" substitution for GET requests, the res-body key and type, the head-only rule for 1xx, 204 and 304, stopping the chain, and the platform::Fault on NaN or infinity all stay exactly as written. This is whitespace and comment layout only, so no new test is needed. The existing tests should still pass unchanged, and that includes the float32 edge cases whose message strings are only rewrapped.